The root search in the sky library is unreliable when a root falls exactly on a boundary. `findRoot` should return the end itself when the function is exactly 0 at `lo` or `hi`, whichever way it crosses there. A one-point interval should count as a root only when the function is 0 at that point. `findRoots` should treat each step as holding its start but not its end. A root at `from` or on a scan point is reported exactly once, and a root at `to` is not reported, because the following span owns it. Without this, callers that split a search into adjacent spans drop events or report them twice.

Root finding sits under everything that looks for an instant: rises and sets, terms, new moons. Those callers often search a span in pieces, so the pieces have to agree on who owns a root that lands exactly on a boundary. `findRoot(f, lo, hi)` gives back an optional root of a bracketed interval. `findRoots(f, from, to, step, tol)` walks the range in steps and refines each bracket it finds. I don't trust either of them at the ends yet. The likely weak spot is a bracket test built on a strict sign change, or a check that only catches a zero in one direction. A function that is exactly 0 at `lo` and rising may be handled while one that is 0 at `lo` and falling is not.

The rule I want is simple and symmetric. For `findRoot`, an exact zero at either end is a root, and the answer is that end itself, not a bisection result a few ulps off. If both ends are zero, either one is acceptable. A degenerate interval with `lo == hi` is a root exactly when f is 0 there, and otherwise gives nothing. I won't pin down which end wins when both are zero. Neither the callers nor the test need that, and fixing it would only make the code harder to change later.

For `findRoots` the interval is half-open, [from, to). A root exactly at `from` belongs to this scan, and one exactly at `to` belongs to whoever scans next. A root on an interior scan point is reported once, whichever way the function crosses it, and also when the function only touches 0 there, as (x-2)² does at 2. That touching case matters because no sign change exists to bracket. The only evidence is the exact zero at the scan point, so the scan has to notice zeros at the points themselves and not just sign changes between neighbours. It must also not count that zero a second time when it sits at the end of one step and the start of the next.

Two edge cases need care. The last step can be shorter than `step`: stepping 2 from 1 toward 4 ends at 4 after a step of 1, and a zero at `to` must still be excluded there. The other is refinement with zero tolerance. A crossing just below `to`, nearer to it than the next double down, could be refined upward until it rounds to `to` itself. That would break the half-open promise, so a refined root must stay strictly below `to`.

I'll keep the fix inside these two functions and not make callers pre-check their endpoints. The rise/set and calendar code probably each work around edges in their own ways, and they should all get the same behaviour from one place. After the change I still need to look at those callers for any workaround that would now double-count.

The tests should be table-driven, with each crossing direction at `lo`, at `hi`, at `from` and at `to`, plus a single point, zeros at both ends, a short last step, a zero on a scan point, a touching zero, and a zero at `from` alongside one inside the interval. Endpoint answers should be compared with exact equality where the promise is "the end itself". Refined interior roots should get a tight tolerance. Finally, I'll check that a zero-tolerance refinement near `to` returns something less than 4.0.